MP3 byte-seek mode is only checked against hand-built header bytes. Nothing confirms that real encoder output is handled: a file with a leading ID3v2 tag and an Info frame should report that frame's exact frame count, for both stereo and mono encodings. Nothing checks that a CBR stream without an Info frame gets a sensible length from its bit rate, or that seeking by estimated byte offset lands close to where it was asked to go. I want tests that decode small real encoded files and pin both behaviours down, so seeking regressions are caught before users hear them.

The existing Mp3StreamInfo tests build byte vectors by hand and run them through the local find helper over a MemorySource. FrameHeadersAndFailures covers header parsing and the failure paths: an empty buffer, 5000 zero bytes, and a source that fails after the tag. That shows the parser agrees with my own reading of the format. It does not show that it agrees with what an encoder writes, and it never runs a decoder at all, so the byte-seek path is not checked end to end.

I'll keep two small encoded fixtures under tests/data/audio: sine44_stereo.mp3 and sine48_mono.mp3. A fixture helper reads one into a vector, with the path built from TWK_SOURCE_DIR. The build probably needs to define that macro for this test target, and I still need to look at that. If the file is missing, the stream comes back empty and find fails, so the ASSERT_TRUE reports it instead of running on garbage. For the stereo file I can pin the exact values: the first frame at offset 20 after the 10-byte ID3v2 tag, 44100 Hz, 64000 bit/s, and an Info count of 78. mp3LengthInFrames should then give 78 × 1152 whatever byte count it is passed. Mono side information is shorter, so the Info tag sits at a different offset inside the first frame. For that file I only assert the 48000 rate and a nonzero count, which shows the mono offset is being used.

For the estimate path I'd rather not ship a large fixture. I parse the stereo file's first frame at offset 20 and skip it, because it is the Info frame. I gather the audio frames that follow and repeat them ten times. That makes a CBR stream about ten times the file's length, roughly twenty seconds, with no tag and no Info frame. findMp3StreamInfo must then report frameCount 0, and the length has to come from the bit rate over the audio bytes after firstFrameOffset.

For ground truth I open a decoder at offset 0 through openMp3AtOffset on a SourceView over the MemorySource, and count frames to the end. framesToEnd reads in 4096-frame blocks into a static buffer sized for two interleaved float channels, so the decoder output must not have more than two channels; I should confirm its config. It stops on the first short read. The estimated length must be within 44100 frames, one second, of the decoded total.

Then, for targets at a quarter, at half, and one second before the end, mp3SeekOffset gives a byte offset. I reopen there and count the remaining frames, which should be within a second of total minus target. The check is near rather than exact because a byte estimate can land mid-frame. The decoder resyncs, and the bit reservoir and decoder delay shift a few frames. A second is loose enough to absorb that and still tight enough to catch a wrong formula or a mis-scaled offset. The last target checks that an offset near the end still gives a usable decoder.

Each decoder is uninitialised after use so the loop doesn't leak. The test also checks outputSampleRate is 44100, so a wrong rate cannot hide behind matching frame counts. These tests depend on the byte-seek helpers being declared in engine/mp3_byte_seek.h, and on the fixtures and the source-dir macro being part of the build.